The rule for reading a whole-number cell, such as a record's No or its TestTime, is private to the text table reader. Other parts of the program that read or check whole numbers have to copy it or write their own, and copies drift apart: one might accept a leading '+', blanks or an out-of-range value where the text reader rejects it. I want this one rule available in a single shared place, so every reader accepts and rejects exactly the same input, with the text reader's current behaviour unchanged.

Today `parseNo` accepts an optional leading '-' and then digits, with nothing else. When there are at least one and at most nine digits after the sign, it builds the value in a simple loop. Any byte outside '0'–'9' makes it return nullopt, so a '+' or a space is rejected. Longer text, an empty string or a lone '-' goes to `std::from_chars`. That path rejects empty input, a range error and anything left unconsumed. `recordFromLine` uses it for the first cell and, when the line has more than `ReadingsTable::fieldCount` pieces, for the TestTime cell. That call site adds its own `< 0` check.

The parsing is not tied to the No column, since it already serves TestTime too. So I am moving it into a small shared header under a name that says what it returns, `parseInt32`, and calling it from both places. Moving it beats rewriting it, because the current code defines the exact behaviour: nine digits always fit in `std::int32_t`, so the loop cannot overflow, and ten or more digits get the checked path. Keeping the body as it is keeps the edge cases identical. The negative-TestTime rule stays in `recordFromLine` because it is about the field, not about parsing. After the move I need to check whether this file still needs `<charconv>` and the other headers only `parseNo` used, and find any other hand-written integer parsing that should switch to the shared function.

A test should pin the shared function directly: single digits, nine and ten digits, the `std::int32_t` limits and one past each, "-0", "-" alone, empty text, "+1", embedded or trailing non-digits, and leading blanks. Existing table-file round-trip tests should still pass, which shows the text reader behaves as before.